The test DialWhileACallIsUpReplacesTheLine checks that the line was replaced by comparing raw pointers. The old line is destroyed first, so the new one can get the same address and the test fails at random. The test should reliably confirm that a fresh line was made.

Right now the test saves lines.OutgoingLine() before the second Dial and then expects the new pointer to differ. Replacing the line destroys the old object, probably before the new one is created or while it is being created, so the allocator may give the new line the same address. When that happens the EXPECT_NE fails even though the code did the right thing. The check is flaky, and a match would not show that the old line was reused anyway.

I'll have the simulated provider count every line it creates, closed ones included, by incrementing a counter in CreateLine, and expose the count as LinesCreated(). The test then expects exactly one more creation across the second Dial. The existing LineCount() checks open lines only, so it can't tell a new line from the old one dialling again. The other assertions stay as they are: the line count, the dropped first call, and the two dialled entries.